Building the player index and scanning log lines for value runs costs more time and memory than it should on large logs. Every character of every session line goes through the value-run scanner, and the index also stores a nick for every session line even though nicks are only needed for the few lines that match an identity lookup. Make both cheaper without changing which values or matches are found.

`ForEachValueRun` runs over every byte of every session line. For ASCII it decides whether a byte continues a run with a chain of range comparisons: digits, lowercase, uppercase, or '.'. Bytes from 0x80 up go through `detail::DecodeAt` and `IsValueChar`. I want the ASCII path to be one load from a 128-entry table built at compile time, holding 1 for exactly those four classes and 0 otherwise. The `c < 0x80` guard stays, so indexing is always in range. I don't use a 256-entry table because high bytes still have to be decoded as multi-byte characters, not classified byte by byte. I also read `line.size()` once into a local, which is fine since the view doesn't change.

Separately, `PlayerIndex` reserves and fills `session_nick_` with one view per session line. Its only use seems to be `SessionLineNick` in `FindIdentityMatches`. There I can call `SessionNick` on `log.session_lines[i]` just for the lines that match, and drop the member and the accessor. I still need to check that nothing else calls `SessionLineNick`. Tests should pin down that runs split the same way as before. Punctuation such as '-', '_', ':', '@', '/' and space ends a run, '.' continues it, and non-ASCII characters are still judged by `IsValueChar`. Identity matches should stay the same on both the indexed-value path and the fallback scan path.